When the icon set command makes or writes icons, it switches the busy cursor on and off by hand around each step. If anything between the two calls leaves early or throws, the cursor stays busy and the user sees a stuck wait state. The busy cursor should always come back off when the work ends, however it ends. The command should match how other commands handle the busy cursor, and nothing about the export itself should change.

Right now IconSetCommand defines a local lambda `busy` that calls doc.Hooks.BusyCursor only when that hook is set. It calls busy(true), rebuilds the composite with RebuildComposite(5, false), runs BuildIconSet, then calls busy(false). WriteIconSet is wrapped the same way. The pairing is manual, so an exception from BuildIconSet or WriteIconSet skips the off call and leaves the cursor busy. A later edit that adds an early return between the two calls would do the same. I'll use the BusyScope guard from core/commands/command_support.h. It probably does the same null check on the hook and turns the cursor off in its destructor, but I should confirm that before relying on it. That gives every command one pattern to follow instead of a private lambda in each.

For the build step I need a block scope so the cursor clears before the overwrite confirmation dialog appears, just as it does now. That means `files` has to be declared before the block and assigned inside it. For the write step, the guard can sit inside the existing `if (!files.empty())` block, because that block ends right after WriteIconSet. The messages, the overwrite check and the `written` callback stay as they are. A test should record the hook's calls: on, off, then on, off again around the write. It should also check that the cursor is off while confirmOverwrite runs and after a cancel, and that a document without the hook set runs the command without crashing.